When a number or date parameter is bound as text, the SQLite command marks it as such through a member flag, BindingNumberOrDate_. The flag is set before the text bind and cleared after it, with a try/catch so that a failure still clears it. This is fragile. Any other path that binds text depends on the flag being false, and the bound-text bookkeeping is reached into directly from outside its own type. I want whether a text is a number or date to be passed explicitly at the point of binding. Recording of bound texts should live with the type that queries them, and behaviour should stay the same.

Today TSQLiteCommand::BindText builds a string_view over the data and then checks the member BindingNumberOrDate_. If the flag is set, it appends the text to BoundTexts_.NumbersAndDates. Otherwise it pushes the text's hash onto BoundTexts_.TextHashes. After that it calls sqlite3_bind_text with SQLITE_TRANSIENT. The BindString lambda in BindParamValue sets the flag, calls BindText, and clears the flag again, both on the normal return and on the catch path. IsNumberOrDate answers true only when the text appears among the numbers and dates and its hash is not in TextHashes.

The problem is that a per-call fact is carried as object state. Anyone who calls BindText has to trust that the flag is in the right state. The save/restore dance around it exists only because the state is shared. Making it a bool argument to BindText removes the flag and the try/catch entirely, and BindString shrinks to a single call that passes true. I also want the two containers hidden behind an Add method on TSQLiteBoundTexts, so that recording and querying sit together. I'll rename the fields with a trailing underscore to show they are private now.

An RAII guard would be the other option, but it keeps the hidden state. An explicit parameter is simpler and leaves nothing to reset. One detail to keep: Add receives the same string_view as before, with a null Data treated as "" and a negative Length clamped to 0. The sqlite3_bind_text call itself stays as it is.

Outside this file, the header has to change. BindText needs the extra parameter, BindingNumberOrDate_ has to go, the fields get renamed and made private, and Add must be declared. Every other caller of BindText, such as plain string parameter binding, must pass false. I should grep for them, and consider whether a default of false is wise or whether to force explicit arguments. Tests should check that a date or number bound through BindParamValue is reported by IsNumberOrDate. They should also check that the same text bound as an ordinary string makes IsNumberOrDate false, and that a bind failure leaves later ordinary text binds classified as plain text.